Two helpers on the CSV line builder have names that do not say what they mean. isPlain and addPlainField leave a reader asking "plain in what sense?". The wanted names should state the real contract: a field whose text needs no escaping and is copied as it stands. The COPY row path is coming to lean on these helpers, so their meaning has to be clear at the call sites.

Today isPlain checks a text for two things. It returns true when quote doubling is off or the quote does not occur in the text, and when line-feed translation is off or no '\n' occurs. addPlainField then writes the quote, the value unchanged, the closing quote and the delimiter. "Plain" hides the point, which is that nothing in the value needs escaping under the current settings. I am renaming them to needsNoEscape and addFieldAsIs. The comments above each one then read directly, and the behaviour stays exactly the same. I am renaming rather than adding wrappers, so there is only one name for each idea.

The comment that points from the check to the writer has to follow the rename. Every caller of the old names across the project also needs updating: probably the export job and the new COPY row writer code, and any tests that call these helpers. A build catches any I miss. No new test is needed for a pure rename. The existing export tests, for example those that count the "\r\n" line ends, should keep passing unchanged.